The benchmark executables (the fifty-trace-windows benchmark, the port-list benchmark, and probably others) each carry their own copy of the same percentile helper and the same Qt-aware main() boilerplate. Every new benchmark copies them again, and a fix to one copy can miss the rest. The percentile calculation and the offscreen-Qt startup should exist once and be shared, so all benchmarks compute and start up the same way.

Each benchmark file now defines its own Percentile inside an anonymous namespace. It takes the vector by value, sorts it, picks index P*(size-1)+0.5 truncated to size_t, clamps that to size-1, and returns 0 for an empty input. Each file also defines main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The text is identical across both files, so it is plain duplication. I'll move Percentile into a shared support header under bench/support, in the tessaline::bench namespace. Each file pulls it in with a using-declaration, so call sites like Percentile(Lateness, 0.99) stay as they are. I need to keep the exact rounding, the clamp and the empty-input rule so reported numbers don't move.

Both files lose main(), so a shared entry point has to be linked into every Qt benchmark target. That is probably a support source wired up in the build files, which I still need to update. It must still set the offscreen platform before QApplication is constructed. A small test of the shared Percentile should cover empty input, a single value, P of 0 and 1, and the midpoint rounding.